When a file system or a system-call filter refuses the rename that never replaces, publishing falls back to a hard link followed by removing the temporary. If the writer is killed between the two steps, or the folder lets a name be added but not removed, the temporary remains as a second name of the published file. The directory sweep never clears it. Log rotation, which uses the same move, can also leave files under two names.

When both the rename and the link are refused, the error reports only the link's errno. Callers need to learn what each step did, failures need to name every refused step, and such leftover temporaries need to be cleared.

At present `move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE` and returns an int. On EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to `link` and then `unlink(from)`, and it ignores whether the unlink worked. `PendingFile::publish` turns EEXIST into `FileExistsError` and any other nonzero result into `fail("cannot create", ...)`. So when the rename is refused with EPERM and the link is refused too, the message carries only the link's errno, and the reader never learns that the rename was refused first. A caller that cares whether `from` is really gone, such as the log rotation, cannot tell at all, because an unlink failure is simply dropped.

The leftover is the other half of the problem. `remove_if_abandoned` skips anything with `st_nlink != 1`, on the grounds that a temporary has one name. A temporary left behind by the link fallback has two names, so every sweep leaves it there permanently. I want the sweep to accept exactly one extra case: the second name is the file the temporary was meant to become. Temporaries are named "." plus the target name plus `kTempMark` plus `kTempDigits` hex digits. Stripping those parts gives the target's name in the same directory. If `lstat` of that name has the same `st_dev` and `st_ino` as the open temporary, unlinking the temporary leaves the published file whole. A temporary whose name was shortened to fit does not yield the real target, so the comparison fails and the file is left alone, which is the right outcome.

I could simply drop the link-count check, but the header promises never to touch a hard link named like a temporary that belongs to some other file. Comparing inodes keeps that promise intact. The lock check and `still_named` stay as they are. I'll pull the dev/ino comparison into a small helper so both places use it.

For reporting, the move should return a small `Move` struct instead of an int. It holds the overall `error` (zero when `to` now names the file) and the separate `rename_error`, `link_error` and `unlink_error`, plus a `why()` that names each step the system refused. When the link answers EEXIST or ENOENT, that answer says everything and the message is just its strerror. Otherwise the message covers both refusals, a plain rename failure, or a link that was made while the old name could not be removed. A link that succeeds with a failed unlink still counts as published (`error` stays 0). In that case `publish` does not throw, and the temporary remains until a sweep that can remove it. The header comments for `create_exclusive` and `publish` need to say so. `publish` keeps throwing `FileExistsError` on EEXIST and otherwise throws `Error` with `why()`. The rotation code becomes a caller of the struct: it treats a nonzero `unlink_error` as a failed move and takes the link back.

The sweep is currently private to this file. I'll move it out of the anonymous namespace as `sweep_temporaries` so other code can clear a folder without writing into it. The header's description of what gets removed has to change to match. The call in `create_temp_sibling` switches to the new name.

Tests should pin down several behaviours. A temporary that shares its inode with its target is removed by a sweep while the target keeps its contents. A temporary hard-linked to any other file stays. The failure text under a filter that refuses `renameat2` and `link` with EPERM reads "the system refused both the rename without replacing (Operation not permitted) and the hard link in its place (Operation not permitted)". The rotation test that refuses both moves should show nothing deleted.